Writing /dev/zero into a file system until it is full is how people wipe free space. Today it does not end cleanly: a short write from a full disk, or from a file-size limit, is not treated as final. It should end at once, with status 1 like dd's, no retry, and the bytes already written counted.

At the moment dd_write_copy treats only one short write as final: the one where the last errno is VERR_BROKEN_PIPE. In that case it counts the part that went out, reports the remainder through dd_write_error and returns DD_RES_FAILED. A short write that carries VERR_DISK_FULL or VERR_FILE_TOO_BIG takes the other path, even though no retry gets past either. I want one predicate that covers all three reasons and is used in place of the single comparison, so they all share the same ending. I would rather not fold disk-full into the hard-error path at the top, because the bytes that were written should count as out.

The table test in this file already has a broken-pipe row driven by the short_write fault. I'll add a row with eno -152 at offset 5000 and expect the same shape: status 1, 5000 bytes counted, and the message pinned up to "error: ". I leave the message text after that open, because I haven't checked what that code's text reads. There is also a separate tmpfs test, which probably needs a mount namespace and so has to skip when unshare fails. Its fill from /dev/zero should be written out in full rather than left as sparse holes.